Text passed through the visible-text writer still lets some invisible characters through. The line and paragraph separators (U+2028, U+2029) can break a message across lines where it has no break. The direction marks LRM, RLM and ALM (U+200E, U+200F, U+061C) silently reorder what is shown. All of these should be written out as escapes, so that what the user sees matches the actual text.

Today `hidden` flags the C0 controls below 0x20 and the range 0x7F to 0x9F (DEL and the C1 controls). It also flags the embedding and override controls U+202A to U+202E, the isolates U+2066 to U+2069, and U+FEFF. It misses U+2028 and U+2029, which some renderers treat as a line break, so a one-line message can appear split. It also misses the three direction marks U+200E, U+200F and U+061C, which change ordering just like the overrides. The separators sit directly below U+202A, so I widen that range to start at 0x2028. The three marks are isolated code points, so each gets its own equality test rather than a range that would take in their neighbours.

The neighbours must keep showing as themselves. U+200D joins emoji, and U+2027, U+061B and U+061D are ordinary characters. The header comment for `visibleText` needs the new list added to it, and a comment on `hidden` should say what it covers. Tests should pin the separators and marks coming out as \u escapes, and also pin those adjacent characters passing through unchanged.